In creation mode the carer can build tabs and texts, but there is no way to give a text a picture. Texts should be able to show pictures. The carer needs three things: a way to choose a picture for the chosen text, a way to take that picture away, and a way to give every text of the active tab that has none the built-in set's best match. Each of these should be a single step that can be undone and redone. The buttons should be enabled only when the chosen text, the active tab and the chooser allow them. This matters because many users recognise a picture more easily than a written word.

Today the "Gestion des textes" group box in CreationPanel::buildControls holds the name field, the text move buttons and the GroupBox2 tab arrows (<< and >>), which sit at y 130 with a height of 62. The group box itself is set to 390 by 228, and nothing in it deals with pictures. The picture data probably already exists in the board model, since BoardTab has pictureOf and the board file has a BoardPicture type. What is missing is the editing side: buttons, handlers and undoable commands.

I'll add three buttons inside GrpBxTxt. "Image..." and "Retirer l'image" go side by side at y 202, each 180 wide, at x 10 and x 200. "Images pour l'onglet" goes at y 232 and spans 370. Those two rows no longer fit in 228, so the group box grows to 266. I'll note in a comment why it is taller than the tab box. Other groups placed below it on PnlModeCreation may need shifting, and I still need to check their geometry. Each button connects to its click handler the same way the neighbouring buttons do, through a lambda calling BtnImageTexteClick, BtnRetirerImageClick or BtnImagesOngletClick.

Enabling is where it gets delicate. The buttons depend on three things: whether a text is chosen, whether that text already has a picture, and whether the active tab has texts without one. The chooser matters too. One option is to scatter enable calls into every handler that edits texts. That is fragile, because the chosen text and the shown tab change from many places: keyboard navigation, undo, opening a board, the tab arrows. Instead I'll keep a single showPictureButtons function and call it from a few central points. Those points are the BoardView signals textNameShown and tabNameShown, the end of settleChosenText (every edit passes through there), showNewBoardInNameFields, and enter. Calling it from enter matters because the panel is shown with FView.setAllSelected(true), and the buttons must be right before the carer sees them. Calling it more often than needed costs nothing, since it only sets enabled states.

The three actions themselves go through a new SetPicturesCommand, so each one is a single undo step. For "Image..." and "Retirer l'image" the command is marked chosen, so that undo and redo choose that text again. Before anything is pushed, refusedPastPictureBounds checks the picture count and sizes against what a board file may hold. Pictures that a change replaces do not count toward those limits. For the tab-wide fill, picturesGivenMessage reports how many texts received a picture and how many found none. This is the case to watch: a tab where every text already has a picture, or where none matches, should give a sensible message, or the button should simply be disabled.

The existing commands also have to carry pictures, otherwise undo loses them. DeleteTabCommand, DeleteTextCommand and MoveTextToTabCommand will each store the picture or pictures involved, so that a deleted text gets its picture back on undo, and a moved text keeps its picture when it moves to another tab.

For tests I'll extend everyEditUndoesAndRedoes. It starts from texts A, B and C in Onglet1, with A and B holding pictures and B chosen. The expected pictured texts after each edit are listed, and the test checks that every picture follows its text. For example, a rename shows "Onglet1:Boire=b", and a move to the next tab shows "Onglet2:B=b". It also checks that the board saved after the edit opens again the same. Separate tests should cover the enabled states of the buttons and refusal past the picture bounds.